The multi-line messages the database conversion job shows in its dialogs use bare line feeds, so they may not break onto separate lines when the host needs CR-LF. This affects the backup confirmation, the summary of unreported failures, and the errors for mapping files and table listings. Every line break in these dialog texts should be a carriage-return/line-feed pair. Separately, when the user mappings file cannot be read, the one-line status text should carry only the error. The "database was not changed" sentence should appear only in the dialog.

The database job writes all of its dialog text itself, joining lines with "\n". This covers the confirmation question in StartConData (database, direction, the lines from conversionLines, the legacy-bytes note), the failure digest that lists the reported failures and counts the unlisted ones, and the report raised when listTables throws. The host that shows these boxes probably expects CR-LF. On a Windows text control a lone "\n" tends to show as nothing or as a stray glyph, so the question and the digest read as one run-on line. Other dialogs in the project probably already use CR-LF, and this file is the odd one out.

A second problem sits in the mappings-load failure branch. One string holds both the error and "\n数据库未作任何改动。", and it goes to host.message and to host.setStatus. A status line is a single line, so the embedded break either gets cut off or looks broken there. I want to split it. The text keeps only "无法读取用户映射文件 … ：" plus the error, and that goes to setStatus. The dialog gets that text with "\r\n数据库未作任何改动。" appended. The summary fields set in that branch (ran, failures) stay as they are.

I could also normalise line endings in one place on the host side, in host.message. But I don't want to assume every host wants CR-LF. The console host writes to a terminal, and how it treats a carriage return needs a look. The CLI already routes the rows it prints through terminalText. Whether that helper deals with "\r" is worth checking, so that the console output doesn't gain stray carriage returns after this. Since these strings are composed here anyway, I would rather make the separators explicit at the source and keep the hosts simple.

Every separator in the file should become "\r\n": the "\n\n" between failure entries, the lead-in to the unlisted count, each line conversionLines prepends (phrase mode, the mappings file, each indented problem), and the QStringLiteral for the table-listing failure. Text that arrives from elsewhere is not normalised by this work. That includes describe(problem), error.description(), and the error returned by UserMappings::load, any of which may hold bare "\n". If one of them turns out to embed line breaks, it should follow the same convention, and I should check those producers.

There are edge cases. conversionLines returns an empty string when phrases is off and no mappings file is set, so the question ends cleanly after the direction line. The parenthesised counts ("采用 … 条") attach to the mappings line without a break and stay that way. The digest returns early when there is nothing to report, so no stray separators appear.

A test should drive StartConData through a fake host that records message texts and status texts. It should assert that the confirmation question and the failure digest contain "\r\n" and no "\n" that lacks a preceding "\r". It should also check that a bad mappings file produces a status text with no line break, while the dialog still ends with the "not changed" sentence. A case with mapping problems would confirm that each indented problem line starts after a CR-LF.